The online score sender can only submit a name and a score. There is no way to upload the replay of the run that made the score, so the server cannot check or store how the score was reached. The replay should follow an accepted submission and be tied to it. Headless runs must stay exactly repeatable.

Today the HTTP header declares only a GET: THttpGet takes a URL, and its worker calls HttpGet, which sends "Content-Type: text/html" with CURLOPT_HTTPGET. A replay is binary and can be large, so it cannot travel in a query string the way the score payload does. It needs a request body. I'll keep the single threaded class and give it a second constructor that takes a body and sets a post flag, instead of writing a parallel class. Run then picks HttpPost or HttpGet. Beside HttpGet I declare a synchronous HttpPost, which sends the body as application/octet-stream. In the implementation both share one request routine. The POST also clears "Expect:", so curl does not wait for a 100 Continue.

The sender's two-state flag becomes a step of handshake, submission and replay. It keeps the handshake token so the replay URL can carry it, escaped. The replay is posted only when the submission answer is "OK" and a replay exists. The header comments also need updating. A test should pin down that a POST carries the exact body bytes and that the headless path finishes the replay before the next tick.